Reading long lists of levels, such as the thousands of price levels in a scan, is slower than it should be. Every element of a list goes through the eight-bytes-at-a-time reader for short decimals before the ordinary reader is tried. Along a list that costs time instead of saving it. The fast path should stay for values whose start is known ahead of time, such as the fields of a payload. Lists should be read at the speed the simple byte-wise reading gives. Results must not change.

NameValueReadPlainDecimal currently calls NameValueReadShortDecimal first and returns its result when that matches. The short reader does one load and a few masks to handle an optional minus, digits with at most one point, and chStop, all within the first eight bytes of [p, end). For an isolated field whose start address is already known, this beats the branch-per-digit loop, whose mispredictions at the end of each number are costly. In a list it is different. Each element starts where the previous one stopped, so each load and mask chain depends on the previous result and they run one after another. The byte-wise loop lets the processor run ahead on predicted branches and overlap elements, and here that wins.

So I take the short-decimal call out of NameValueReadPlainDecimal and leave that function as the pure byte-wise reader. NameValueReadShortDecimal stays available for callers that read payload fields with known starts, and they call it directly. Its comment has to change. It currently describes the short decimals "of a scan" as though they were list elements. It should say where the function pays off and why lists should not use it, and it should no longer promise a byte-wise fallback inside the same call. I still need to check any callers that relied on NameValueReadPlainDecimal taking the fast path, and have the field readers call NameValueReadShortDecimal explicitly where they should.

The result has to stay the same either way. The existing test that feeds levels like "-85.5", "-109.9", "-0", "5.", "-.5" and "1234567" followed by more elements keeps checking that whatever the short reader accepts reads the same as strtod reads the text up to chStop. I rename it and reword its comment so it talks about short values rather than list elements.